Base64 decoding is written out more than once across the codebase. The server utilities have a strict decoder that rejects unknown characters, tolerates whitespace and refuses data after padding. The legacy compatibility layer has a lenient one that stops at the first '=' and drops anything it does not recognise. Both duplicate what the shared encoding module should offer, and that module can encode but not decode. I want one shared decoder that supports both behaviours, so each caller keeps its current semantics without keeping its own copy.

The shared encoding module has the Base64 alphabet table and Base64Encode, plus a HexValue helper, but nothing that decodes. Today the server's DecodeBase64 has its own value lookup and throws EConvertError on bad characters or on data after '='. The legacy Base64DecodeBytes has a separate B64Value table and loop that breaks at '=' and skips everything else. Because the two loops are nearly identical, I want one implementation in the shared module.

I'll add a Base64Value helper next to HexValue and a Base64Decode(text, TBase64Input) that returns std::optional<std::string>. It returns nullopt on failure instead of throwing, because the legacy caller never fails and the server caller wants its own exception. One bit-accumulator loop covers both modes. In SkipInvalid mode, '=' ends decoding and every other non-alphabet character is skipped. In IgnoreBlanks mode, CR, LF, space and tab are skipped, '=' sets a padding flag, any later alphabet character fails, and other characters fail. A third, fully strict mode falls out of the same code, because blanks are rejected when the mode is neither of these two. Leftover bits under 8 are dropped silently in every mode, as both old loops did, so truncated input still decodes to whatever full bytes it contains.

The callers then reduce to thin wrappers. The server DecodeBase64 throws one "Invalid Base64 text" message instead of two separate messages, and it returns std::string instead of TBytes. The legacy function still needs converting from std::string to TBytes. Tests should pin down each mode. They should cover whitespace, trailing '=' and '=' in the middle, junk characters, empty input, and round trips through Base64Encode, including the output that Base64Encode wraps at a given line length.